When a newer version is found at start-up, the update offer arrives as an ordinary toast through the shared toast manager. It can land where it covers the dashboard's controls, and the Settings page's update card learns of the new version only if the user clicks the toast. I want the offer to appear at the content area's bottom corner, above the status bar and clear of the sidebar. It should mirror to the left in Arabic and stay in place when the window is resized. The Settings update card should be filled as soon as the check succeeds. The check itself should be cancellable like other background work.

Today `_startup_update_check` runs `reports::check_for_update(VERSION, address)` in the background. On a manifest it calls `toast->show(...)` with the "Update Available" title, the "v<version> Download Update" message, the info level and 15000 ms. The click callback goes to `_show_update_in_settings`, which navigates to settings and invokes `show_update_available(QString)` on that page. So the card is only filled through that click path. Where the offer sits is up to the shared manager. The header comment says the dashboard's Check button is at the top right, so a toast in that area would probably cover it.

Asking the manager for a different anchor would move every toast. Instead I give the update offer its own `Toast`, parented to the window and held in a `QPointer<Toast> update_toast_`. The guarded pointer clears itself when the toast is dismissed and deleted, so later checks do not touch a dead widget. If an earlier offer is still up, I dismiss it before making a new one. I fix the width at 320, the same width as the other toasts, then show it and place it. Placement maps `content_` and `status_bar` into window coordinates. It anchors the toast's bottom `theme::PAD_MD` above the status bar's top and inset `theme::PAD_LG` from the content's right edge. Under `Qt::RightToLeft` it uses the left edge instead, so the toast never covers the sidebar. Because the toast is a child widget and not managed by a layout, I have to redo the placement on every resize. That means overriding `resizeEvent`, calling the base class, then re-placing. The placing code bails out if the toast, status bar or content is missing, and it calls `raise()` so pages stay underneath.

I split the card-filling part of `_show_update_in_settings` into `_fill_update_card`, and call it as soon as a manifest arrives. Clicking the toast still navigates and fills the card again, which does no harm. The existing guard against a settings page without the invokable method stays. I also pass `task.token()` into `check_for_update` so the request can be cancelled. That needs a matching overload in the updater, which I still need to check or add. A public `update_toast()` accessor, plus the `Toast` forward declaration and `resizeEvent` in the header, lets tests reach the offer.

The tests should wait for `update_toast()` to be non-null and keep checking title, message, level and duration. They should confirm the toast's rectangle meets no visible dashboard button and ends at or above the status bar's top. They should also confirm the settings spy saw "99.1.0" while the current page is still the dashboard. After the click, the page should be settings and the toast dismissed. The no-newer-version and failure test should additionally assert `update_toast()` stays null.

Edge cases: a second check replaces the first toast rather than stacking another. A window resize while the toast is showing re-anchors it. Once the toast closes, the null pointer makes resizing a no-op.